The configuration window carries the whole headings panel inline: the frame, the company box, the name, address and three "Other" boxes, their labels, the Save and Exit buttons, the text checks on those boxes, and all the font handling for the heading lines and the bill title. That makes the window hard to follow, and none of it can be reused. I want the headings panel to be a self-contained part the window holds and drives. Nothing the user sees should change: same fonts, locking, error texts, save behaviour and italic text kept as stored.

Today ConfigureFrm declares Frame6 and a dozen controls directly and moves them into the frame in its constructor. It keeps a second FieldBindings, headings_, for the five heading texts with their display names ("Other 1" and so on). It also builds a six-entry fonts_ array of FontField records that tie each box to its text, font name, size and italic fields. The first five are the heading boxes and the sixth, at kBillTitle, is txtBillDesc, which sits on a tab rather than in the panel. fillFonts, storeFonts, fontBoxFocused, otherControlFocused and MnuFont_Click all work over that array, and fontBox_ tracks which box holds the focus. This is panel behaviour living in the window, and I want to move it into its own class, HeadingsPanel.

The bill title is the awkward piece. It uses the same font machinery but is saved only on Apply, while the heading fonts are saved by the panel's Save. That is why storeFonts takes a range: 0 to kBillTitle - 1 from saveHeadings, and kBillTitle alone from CmdApply_Click after bindings_.save. Keeping the bill title out of the panel entirely would mean duplicating the font code in the window. Instead the panel takes further font boxes through addFontBox. Its save covers the heading texts and heading fonts, and saveFurtherFonts stores only the added boxes. The window registers txtBillDesc with the bill title's four fields and calls saveFurtherFonts where storeFonts(kBillTitle, kBillTitle) stood.

The focus rule has to survive exactly. A heading box gaining focus locks the other heading boxes and enables MnuFont. The loop runs only to kBillTitle, so the bill title is never locked. Every other control that has no onGotFocus and is not a MenuItem unlocks them and disables the menu. Because that loop skips controls that already have a handler, useFontMenu(MnuFont) must run at the end of the constructor, after every other handler is in place. MnuFont_Click becomes a call to the panel's chooseFont with record_. It must still write the box text, font name and size into the record, but not the italic switch, and do nothing when no font box has the focus or the dialog is cancelled.

The italic edge cases move with it. Italic text other than "true" or "false", ignoring case, logs TypeMismatch under Form_Load. On save, a switch that already matches keeps its text, so "false" stays "false" and only real changes write "True" or "False". The company box becomes showCompany(companyName). The window still sets the button captions. The panel is constructed with "ExitCmd", probably the close button's name, so the layout keeps recognising it.

In Form_Load the panel's fill now comes after bindings_.fill rather than before. Both stay inside the stretch where cbPWord.onClick is detached, and filling the panel also sets the fonts, so dropping the separate fillFonts call loses nothing. openHeadings, closeHeadings, saveHeadings and CmdApply_Click's text check all reach through headings. The header loses the FontField struct, the array, kBillTitle, fontBox_ and the inlined controls, and includes the panel's header in place of <array>.

The tests mostly need renaming: they reach the boxes, Frame6, SaveCmd2 and the close button through c.headings. The font test should still pin the same things. MnuFont is disabled until a heading box has the focus, the other heading boxes are locked, and the dialog is offered Arial 12. The chosen font lands on the right box only. After Save, the address font, size and "True" italic are stored while the name's "false" is untouched. Leaving the panel and focusing cbPWord disables the menu and unlocks the boxes. The refusal test should still name "Other 1", and the layout test still closes the panel through the close button.